Code that needs only a result column's SQL type currently has to fetch its name as well. Against the SQLite driver, the reported type can also be wrong: a C type for BIGINT, and SQL_CHAR for long text. Callers need a reliable column type that works in both narrow and wide mode.

Today the only way to learn a column's type is DescribeColumn, which returns the name and the SQL type together and works in narrow or wide width. Some callers need only the type. Dragging the name along is wasted work for them, and the type reported that way is probably the concise one. The SQLite driver gets that wrong: it answers a BIGINT column with a C type and a long text column with SQL_CHAR. So I want a small ColumnType helper that asks SQLColAttribute (or SQLColAttributeW when wide) for SQL_DESC_TYPE, the verbose type, and not SQL_DESC_CONCISE_TYPE.

The concise and verbose types differ only for dates and intervals, which come back as SQL_DATETIME or SQL_INTERVAL. Those columns are read as text anyway, so nothing is lost, but the header comment should say so. The numeric result arrives as an SQLLEN, so I start it at SQL_UNKNOWN_TYPE, narrow it to SQLSMALLINT, and pass the driver's return code straight back. Callers that need only the type probably still need to switch over, which is worth a look. A test should check that a BIGINT column and a long text column report their proper SQL types under SQLite in both widths, and that a date column reports SQL_DATETIME.